When a window-manager plug-in resizes another program's window to a larger size, the kernel gets and paints the whole new pixel buffer while holding the window lock with interrupts off. A window can reach 36 MiB of pixels, so one such call can keep interrupts off for a long time. Creating a large window or resizing one's own window has a similar stall: the fresh buffer is painted in one pass. All three should paint large buffers in short stretches, with interrupts and other tasks let in between. A window or plug-in that disappears meanwhile must be handled cleanly, with no leaked frames.

Today plug_call takes wm::InputLock before it dispatches, and do_plugact handles action 2 by calling wm::resize_win on the window it looked up. A grow therefore gets its frames and fills them with the window colour entirely under the lock. A window's own resize (resize_call) and window creation already get and paint the buffer through wm::prepare before taking the lock. prepare, though, fills the buffer with a single fill_words over w*h/2 words, so the interrupts-off stretch is as long as the whole window.

I want the plug-in resize to follow the pattern resize_call uses. I take it out of do_plugact and send 2122 with action 2 to its own routine, plug_resize, before plug_call grabs the lock. In a first hold it checks that plug-ins are ready, that the caller is a registered plug-in with R_ACT (calling deny on refusal, as before), and that the id names a window. If w*h*4 fits in the current pixel_bytes, it resizes in place and returns. Otherwise it records the owner, lets go, calls prepare with proc::give_way on either side, then retakes the lock and checks everything again. On the second check the window must still sit in the same slot, so that a reused id or slot is not mistaken for the original. On success resize_from installs the fresh buffer. If prepare produced nothing it falls back to resize_win, and unprepare always returns whatever the window did not take. The answer stays 0 on success, as for the other actions.

I could release the lock inside do_plugact. But that function is written as one locked dispatch over all actions, and carving a hole in it for one case is messier than a separate entry point that mirrors resize_call.

Inside prepare I break the fill into steps of PAINT_STEP words and give way between them. This covers create, own resize and plug-in resize at once. That is why the broad test loops over 2100, 2113 and 2122 with interrupts off at entry. The caller is set up as a running task with an idle task on the CPU, so that give_way has something real to do.

For tests, the fake machine needs to count words written while interrupts are off, keep the maximum, and run a hook when interrupts are restored. I'll check what it already offers and add whatever is missing. The tests also need cpu::set, hence the cpu header. Assertions: after a 2048×1152 plug-in resize, interrupts are back on. The largest stretch under the lock, doubled, is at most a sixteenth of the window's pixels. Sampled pixels are all in the window's back colour. A later shrink to 100×50 keeps pixel_bytes at the big size, showing it happened in place. Refusals must change nothing: without R_ACT the call returns e::right and the width stays 64; an unknown id gives e::none; a caller that is not a plug-in gives e::none.

The recheck needs its own test. Using the restore hook, I destroy the window or unregister the plug-in while the lock is released. The call must return e::none and the hook must actually have fired. Free frames after the call must equal the count seen at that moment, so the painted buffer is handed back. When it is the plug-in that vanished, the window keeps its 64-pixel width.